The rotation-and-placement helpers are only partly used. Callers still set the working angles and their radian forms by hand, or load a model vertex into PointX..Z and turn it inline. I want one small, consistent way to set the rotation and turn a vertex taken from a model's vertex table, so those copies go away.

Right now LoadRotation stores RotAngleX..Z and then calls ConvertRotAngles, which derives RotRadX..Z from those globals. ConvertRotAngles is also declared in the header, so anything could call it after poking the angles directly. The movement code's Step does not even call it: it writes RotAngleX..Z and the radians by hand. The road-contact code copies vertex[0..2] into PointX..Z and calls RotatePoint itself before adding the offsets. I'll fold the conversion into LoadRotation, computing the radians from its own arguments, and drop ConvertRotAngles from the file and the header. That leaves a single entry point, so angles and radians can't drift apart.

I'll also add TurnedVertex, which indexes a flat x,y,z table at i times 3 (with a size_t cast so large indices don't overflow int) and forwards to TurnedPoint. Other callers of ConvertRotAngles probably exist and need a look. A test should check that LoadRotation sets both the angle and radian globals, and that TurnedVertex matches TurnedPoint on the same coordinates.